Posting and deleting records gets slower as a table grows. Every saved insert or edit and every delete re-sorts the whole table into index order, and each key comparison looks up the index's field names again. A bulk run of a thousand posts into the report table does far more work than it should. I want post and remove to cost roughly in proportion to the change, not to the table size. The cursor must still land on the right record, index order must be exactly what a full sort would give, and filters, ranges and master links must behave as before.

Right now `post()` either appends the new row to `m_rows` or walks `m_rows` to find the one with `m_editId`. It then calls `rebuildOrder()`, which refills `m_order` and sorts all of it. `remove()` finds the row with `find_if`, erases it from the middle of the vector and re-sorts as well. Inside the sort, `compareKeys` calls `m_def.fieldIndex` on each index field name for every comparison. After that, `rebuildView` walks the whole order, calls `visible()` on every row and compares ids to find the row the cursor should stay on. So one post costs a full sort plus several linear passes, with name lookups inside the sort's inner loop.

I'll resolve the key field numbers once, when an index is chosen. A `selectIndex` helper sets them from the constructor and from `setIndexName`, so `m_index` and the cached field list can't drift apart. Then I'll turn the sort comparator into a single `orderedBefore(x, y)` on row positions: index fields first, then id as the tie-breaker, exactly like the old lambda. Because that is a strict total order, `m_order` is always fully sorted. That means I can insert a row with `upper_bound` and find it again with `lower_bound`, and I don't need a full re-sort.

Finding a row by id needs a lookup table. I'll keep a `QHash` from id to position in `m_rows`. `rebuildOrder` fills it, `close()` clears it, and post and remove keep it up to date. For an edit, the row must come out of `m_order` while its old values are still in place, because the binary search compares stored values. Only then do I write the buffer into the row and insert it again. If `lower_bound` somehow misses, a plain `std::find` is the fallback, so a wrong guess costs time but never removes the wrong entry.

For delete I'd rather not erase from the middle of `m_rows`. That would shift every later position and make their indexes in `m_order` and the hash stale. Instead the last row moves into the freed slot. Its entry in `m_order` is renamed with `std::replace`, its hash entry is updated, and then I pop the back. That rename is still linear, but it is cheap integer work with no value comparisons. Storage order in `m_rows` no longer follows insertion order, but nothing should rely on that, since order comes from `m_order`. I still need to check that `loadRows` and `emptyTable` go through `rebuildOrder`, so the hash gets rebuilt there too.

In `rebuildView`, when there is no master, no range and no active filter, every row is visible, so the view is just a copy of `m_order`. In all other cases the filtering loop stays. The kept row is looked up through the hash and then found in the view by position. The cursor falls back to clamping as before. `setIndexName` still does a full rebuild, which is correct since the whole order changes.

A test should run a mix of inserts, edits that change key fields, edits that leave them alone, and deletes, including the last row and a middle row. After each step, `m_order` should match what a fresh `rebuildOrder` produces. The test should cover duplicate keys, where ids break the tie, case-insensitive indexes, and the cursor staying on the posted record with a filter on and off. The benchmark should start each bulk run from an emptied table, so that timings don't depend on how many rows earlier runs left behind.